Teachers want to put the score statistics from the analysis window in front of parents at a meeting, but the window offers only the table, an Excel export and a print preview. There is no picture of the figures. They want a charts view, opened from this window, that shows the score bands for each subject and the averages and rates across recent tests. It should be possible to save a chart as a slide-sized image and to print it. Because the charts are shown to parents, no student may be named anywhere on them.

The statistics window loads a starting set of tests into m_start. The user picks a test, or a term grade, in cmbTest. showTest then fills the band and grade grids for that choice. The only ways out of the window are BN_Export, BN_Print and BN_Back, and the first two give the table as a table. The figures a chart needs already come from TestChoice::cells together with Analysis::statsOf under m_start.rules and m_grades. So the new charts should be built from those same figures, and should not have their own query that could drift away from the table.

I'm adding a charts dialog with its own ChartView. The window gets a BN_Charts button, placed first in the button row, and a showCharts slot that gathers the data and hands it over. The window does not draw anything itself. Averages and rates over time need more than one test. So showCharts takes the chosen test and then walks cmbTest from the next index onward, up to six tests in total. The combo probably lists tests newest first, so those next entries are the earlier tests. It then reverses the list so the chart reads from oldest to newest. I could have shown only the current test, as showTest does, but then the over-time view would be empty.

Term grades need their own rule. Their combo data is not an integer test number, and a term grade cannot sensibly sit in a run of tests. So the walk stops as soon as the current choice or the next item is not an Int, and a term grade is charted alone. If TestChoice::cells fails for any chosen entry, showCharts returns and shows no dialog, rather than a half-empty chart. The labels along the chart's foot should be short. For a numbered test, I look it up in m_start.tests and use its trimmed name when it has one; otherwise I keep the combo text. None of the data passed to the dialog names a student. The dialog gets the caption from m_start.rules.caption(), is deleted on close, and is opened with open().

Besides this window, the header needs the BN_Charts member and the showCharts slot. The dialog itself needs a subject combo, PNG saving and printing, and ChartView has to expose its chart data so it can be inspected.

A test should set up a later test next to an existing one and open the charts from the window by clicking BN_Charts. It should check that the first band category reads "90%～100%" and that the per-subject band counts match the table's figures. Picking a single subject in cmbSubject should leave only that subject's series. The title, categories and legend must not contain "学生". Saving through BN_SavePng should report "已保存图片" and write a 1920×1080 image that actually has drawing on it.